The sector test fixture keeps everything inside one struct and one factory. How it builds generators (a host generator with a "SECTOR_ARRAY" array block and a meta-block at (x, y), or a lone generator when there is no sector) and the sample family's CNOC and CNT header layouts are written out inline in `make_sector`. I now need another fixture that builds generators the same way and uses the same header layouts. I want that shared without copy-pasting. `make_sector`'s behaviour and the rule that blocks are destroyed before the device records they borrow must stay exactly as they are.

Today `SECTOR` holds the `NPCF_DEVICE_INFO`, the owned `NPCF_DYN_DATA` records, the two header dyn pointers and the generator pointers in one struct. `device` is declared first, with a comment saying the blocks borrow its records to the end. `make_sector` does three jobs inline. It builds either the top generator, array, meta-block and sub-generator chain or a standalone generator. It sets the config width to 32. It calls `add_header_block` with brace-initialised field lists for the one-word CNOC header and the two-word CNT header. None of that can be reached from a second fixture except by copying it.

I need to pull three things out so they can stand alone. The first is the generator construction. The second is the two field tables. The third is the loop that adds a field table to a dyn. The tables become namespace-level inline constants, `kCnocFields` and `kCntFields`, and the loop becomes a free function, `add_fields`. `add_header_block` then calls `add_fields`, and `make_sector` passes the named tables. The offsets and widths stay as they are now, including the CNT offset field at bit 32 with width 32 in the second word.

The generator part needs more care. I could make it a free function that returns a bundle, but the members depend on each other. The meta-block holds a raw pointer to the array, and `gen` is a pointer into the meta-block's generator. So keeping them as members of a base struct, with a `make_gens(with_sector, x, y)` method, keeps ownership and addresses stable. The method does exactly what `make_sector` did, including `set_parent_mblock` and `test_set_config_width(32)` on whichever generator `gen` ends up pointing at.

Destruction order is the real constraint. Blocks made by `add_header_block` are handed to `gen` and keep pointers to dyns in `dyns`. Those dyns must outlive the generators. Before, member order gave this, because `device` and `dyns` were declared before the generator `unique_ptr`s. Now I put the records in their own base and derive `SECTOR` from `SECTOR_RECORDS` first and `SECTOR_GENS` second. Bases are destroyed in reverse order, so the generators, and the blocks with them, go before the records. Any other fixture has to follow the same pattern. It lists whatever its blocks borrow as an earlier base or member, and the generator base after it. I'll say that in a comment on the generator struct, because reversing the base order would compile fine and only fail at teardown. `cnoc_dyn` and `cnt_dyn` stay as `SECTOR`'s own members, and `param()` still reads through `gen`.

One edge case: the tables are `inline const std::vector<FIELD>` in a header. That gives a single definition across translation units and avoids ODR trouble. `add_header_block` takes them by const reference, so nothing is copied or changed. When `o.mblock` is false, the meta-block members stay null, just as before, and only `own_gen` owns anything.

For tests, the existing sector tests should pass unchanged, since this is meant as a pure restructuring. They cover both the with-sector and without-sector paths and both header options. Those tests compare frames built from the header fields, so a typo in a moved table would show up there. If the new fixture lands alongside, a teardown under a sanitiser would be a good check that the base order really destroys blocks first. The test-data generators in the other test source are also being reshaped into one seeded helper. That is separate from this header, but I should probably re-check any expected values that depended on the old register-scan byte sequence.